When the airline is unreachable, a pilot who files is told the report will be filed automatically. Later the uploader files it in the background, but the page never learns of this. It keeps showing the report as queued. The page should hear of a report the uploader filed just as it hears the answer of a filing by hand, so the pilot sees the flight is done.

Today the shell wires the flight view listener, the crew session emitter and the presence listener from the flight service to page events. Nothing carries a report that was filed without the pilot. The flight service now has a filed listener, set with set_filed_listener and invoked by announce_filed. The payload has the file_flight answer's form, {"result", "callsign"}. The shell has to register it in setup_app and emit app::events::kFiled with that JSON untouched. Then the page can treat it exactly like the answer of a manual filing and needs no second format. I capture only the shell reference, as the presence listener does.

The shell is captured by reference, so shutdown_app must clear this listener next to the flight view listener, before anything it reaches goes away. A filing can finish before the page listens. PageEvents already holds kAuthChanged and kConfirmQuit until the page listens, and kFiled is being added there, so the event is not lost. A test should check that, once the uploader files a queued report, the registered listener receives the filed result.